Asking a polyface how many triangles, points and lines it will tessellate to is costly today, because the answer comes from the generic fallback in the base object. Tessellating a large polyface also grows the output arrays one face at a time. I want the polyface to answer the count query quickly and with the same numbers a real tessellation produces, including faces that turn out degenerate. I also want tessellation to size its output once up front. Attributed polyfaces may keep using the general path.

Right now `C3DPolyface::Tessellate` has two paths. With attributes it goes to `TessellateWithAttributes`, which welds corners, creases normals and writes through `AttributedFaceWriter`. Without them it walks `ForEachFace` and feeds each face's corners to an `OutlineTriangulator`. The polyface has no count override of its own, so `CountTessellation` uses `trelBaseObject`'s version, which is probably much heavier than needed. Neither path reserves output space before writing faces.

For the plain path I'll override `CountTessellation` and run the same `ForEachFace` walk, calling the triangulator's `CountOrTrace` instead of emitting triangles. That keeps the count tied to the exact rules the tessellator uses, including which concave or degenerate triangles get dropped. I'd rather do that than count n − 2 per face, which would overcount. When attributes are requested and present, the count still defers to the base, matching the early return in `Tessellate`. The polyline, polygon, mesh and box get the same treatment alongside, so the behaviour is consistent across object types.

Reserving needs only a cheap bound, not the exact count. I'll walk `ForEachFaceIndex` against the point count, counting usable corners per face and adding corners − 2 for faces with more than two. Faces with two or fewer usable corners add nothing. In the attributed path the point count is `pool.size()`; in the plain path it is `points.Items().size()`. The bound goes to `ReserveTriangles` along with the attributes flag. Because it is an upper bound, reserving can only over-allocate, never change the output.

Tests should check that the count matches the number of triangles a real tessellation emits for several face shapes: convex and concave faces, collinear or duplicate-point faces, faces under three corners, and out-of-range indices. They should also check that the attributed case still returns the base result, and that tessellation output is unchanged by the reservation.